A description file can hold content that its language version does not define. This happens when the reader takes newer content from an older file, when a drop brings it in, or when the version is switched to an older one. A save then drops that content without saying so. Users should be warned in the console when they open, save, switch the version or run the check, with the first few affected items named. They should also be stopped from adding or dropping stream meta types when the version cannot hold them.

At present the file tree item reports only the validation protocol through GetProblems, and it emits only plain messages. Nothing tells the user that the model holds content the saved file's language version will not write. The model keeps everything, so switching the version back loses nothing, but the write-out silently leaves things out. I want one place on the file item to describe that: GetContentLeftOut produces a line per kind of content, naming the first items (a file can have thousands) and a count of the rest. It also adds a line for streams whose type the saved file will not define. GetContentLeftOutText turns this into one console entry, and GetCheckProblems adds it to the problems, so a file that passes the check reopens as it is.

I am adding a SetWarningToConsole signal because this is a warning, neither an error nor an info message. The main widget probably needs to route it through its model and label it "Warning:". The main widget should also warn after open, save and save-as. For stream meta types, I prefer refusing the add or drop up front over letting it through and warning afterwards. StreamMetaTypeRefusal reuses the version check, so the text matches what the writer would say. Tests should cover a version switch down and back, the name truncation, and a refused add under a stream meta type node.